The damaged-header campaign reports only a tally per case and input: the count of runs, their endings and the faults. I cannot see what each damaged copy did. I want the campaign to be able to print one line per run, giving the case, the input, the copy number, how the run ended and the program's refusal reason when there is one. That would let me compare refusals against the header walk's own verdicts. Individual damaged copies also need to be reproducible from other test code, not just from inside the campaign tool, so that a single copy can be rerun or checked on its own.

Right now run_campaign makes a ScratchDir and uses classic_bytes, with its static map, to convert each basin input to classic format once with nccopy. It hashes the case name and input with FNV-1a in seed_of, adds the copy index, and passes that seed to damage_header. For each copy it writes every netCDF input of the case into the Workspace, putting the damaged bytes in place of the chosen input. All of that is private to the campaign file. A test that wants to replay copy #k of some case would have to copy the seed arithmetic and the conversion. If it got either slightly wrong, it would damage different bytes than the campaign did.

I'm moving those three steps into the shared harness as classic_basin_input, damaged_header_copy and place_classic_inputs, declared next to Workspace. The campaign then calls them instead of keeping its own versions. The seed has to stay exactly as it is now: FNV-1a over name + ":" + input, plus the index. Otherwise a copy number from an earlier report no longer names the same bytes. The classic conversion keeps its own static ScratchDir, so run_campaign no longer needs a scratch directory. damaged_header_copy looks up the sound bytes and their header size on its own. The campaign still calls classic_header_bytes on classic_basin_input(input) once per input, but the copy itself no longer depends on that value. place_classic_inputs reads the input list from the workspace's case through run_case(). I should confirm that accessor returns the same ProgramCase the Workspace was built from.

A tempting alternative is to leave the helpers in the campaign and only add printing. That fixes the visibility problem and nothing else, and the duplication stays wherever another test needs the same copies. The reason the harness versions exist is that they are the one definition of "copy k".

The new option is --list, with the same key-value parsing as the other options. Only the value "1" turns it on. Each run prints its case, input, "#k", the end_of string, and the refusal text. For the refusal text I look in the result's standard error for " refused: " and take what follows, up to the end of that line. If there is no such marker, that field stays empty. If the marker sits on the last line with no trailing newline, find returns npos and substr simply takes the rest. The line is printed before fault detection runs, so runs with faults are listed as well. The usage comment at the top should mention the option too.

The header walk is also changing so that the tag of an empty list isn't checked, because the library reads an empty list as empty whatever its tag. That is the kind of disagreement this listing should bring to light: a copy the walk refused but the program accepted, or the reverse. The per-run output is what lets me compare the two side by side.

A test should check that damaged_header_copy returns the same bytes for the same name, input and index, and different bytes for a different index. It should check that place_classic_inputs puts the given bytes at the chosen input and classic bytes everywhere else. It should also check that the campaign still produces the same tallies with listing off as it did before.